Stopping the engine daemon with SIGINT or SIGTERM can hang for an unbounded time. The drain of running request children is capped, but other steps are not. A reply the daemon is in the middle of sending can block forever on a peer that reads nothing. A servlet that takes "Terminate" and never answers holds the stop indefinitely. The drain's clock also starts only once main gets to it, not at the signal. The whole stop should finish within a known bound, whatever the peers do, so that an operator or supervisor can rely on it.

Today the stop handler raises the flag and shuts down the listening socket and the reading side of an open exchange. Main then waits for request children with awaitAll(drainBoundSecs * 1000) and sends "Terminate" to each servlet through a plain PeerClient exchange. Three waits escape any bound. A blocked send of the current reply can last as long as the peer withholds reads. The Terminate exchange waits as long as the servlet stays silent. The drainBoundSecs window is counted from whenever stopInOrder reaches awaitAll, not from the signal, so time spent before that is added on top.

I want the handler to note the time of the first signal in a timespec. Clock_gettime is async-signal-safe, so it is fine inside the handler. A drainLeftMs() call then returns what remains of the bound, or 0 once it is spent, and stopInOrder passes that to awaitAll. The log line should say "from the stop". For Terminate, PeerClient gets a read deadline of a new terminateReplySecs (3). A Closed outcome is logged as "no answer", and an unreachable servlet stays quiet. The resulting promise is the drain bound plus at most terminateReplySecs per silent servlet.

The send side is the subtle part. The signal alone cannot bound a blocking send: once some bytes have moved, EINTR turns into a short count and the next send blocks again. So sendAll checks stopping() between calls. Once the stop is up, it switches to a loop that polls for POLLOUT against a kStopSendSecs deadline and sends with MSG_DONTWAIT. It marks sendCut and drops the connection if the deadline passes. A peer that does read still gets the whole reply. The stop flag is the same pointer SocketObj already holds as stopFlag, so the header's comments on flag() and on the handler have to describe this too, and the launcher's usage text should state the 3-second reply grace and the per-servlet answer window.

The test should send a message far larger than both socket buffers with the flag already raised. With a reading peer, it must arrive whole, stay connected and not set sendCut. With a silent peer, the send must take about kStopSendSecs, no less and not much more. It must end disconnected with sendCut set and a bytesSent strictly between zero and the message size.